The purge of results in the report window should give up on another process's write lock after the same wait that every other opening of resumen.dat uses, its lock recover time. Today it does not follow that setting, so a user who has shortened or lengthened that wait sees the purge behave differently from the rest of the program. When a peer holds the lock longer than that wait, each pass should fail whole. The user should see the usual "could not purge" message and find the table untouched. This needs a test that holds the lock from a real second process.

The table work already takes the lock wait as a parameter: purgeTable is given resumen(), RES, a wait in seconds, and the options. What matters is where purgeResults in the view gets that wait. I need to check it, but it is probably a fixed value rather than resumenAccess->lockRecover. The fix is to have the view read lockRecover when each pass starts and pass it on. It should not copy the value once at startup, because the first use of resumen sets lockRecover to 10, and a later change should also take effect. I prefer this to putting a second constant next to the table code, because that is exactly the drift this task is about.

The test has to show that the wait is lockRecover and not some longer figure. It opens resumen and then sets lockRecover to 1. The order matters, since setting it before the first use would be overwritten to 10. It adds rows A, B, B, so a pass that got through would change the table and the outcome would be visible. A forked child opens resumen.dat with plain sqlite, takes BEGIN IMMEDIATE, and reports success through a pipe before it sleeps 3 seconds. The parent blocks on that byte, so the purge never starts before the lock is held.

With a 1-second wait against a 3-second hold, the purge must fail. The test expects exactly one message, "Depurar: No se pudo depurar resumen.dat. Error: Access Denied (5).", with the record count still 3 and the window script finished. If the view still waited 10 seconds, the peer would let go and the pass would succeed, so the test fails for the right reason. The parent reaps the child with waitpid and closes both pipe ends. The test needs the sqlite3, sys/wait.h and unistd.h headers.